The life-insurance card, like the damage and individual-pension cards, carries its own copy of the same plumbing: the insurer name and contact block with the company picker and phone and postcode lookups, a long field-number switch for reading the card, positional assignment for filling it, money and date formatting, clearing, and the walk entries for notify-date controls. The copies are starting to drift. I want the life card built on shared insurance-card behaviour so it stays identical to its siblings, with no change in what users see, type, paste or get back from the card.

Today CHrbLifeModFormView derives straight from CHrbGenreCard(29000) and builds everything by hand. It adds the company edit and a "選択" push button with IDC_COMPANYLIST that opens CHrbCompListDlg with the genre name "Life" and copies the chosen name back. It adds the person edit, the phone and postcode edits with their ℡ and 〒 search buttons, and the address edit, then wires them up through ConnectSearches. It keeps fourteen member pointers. GetCardFieldText maps fields 1 to 18 onto them. Fields 12–14 and 15–17 are division, date and notify for the two CHrbCalNormNotify controls, with the date formatted as %04d/%02d/%02d. SetCardFieldTexts fills from a zero-based list, so field n comes from t.value(n-1). The damage and individual cards hold near-identical copies of dayText and readDate, the individual card also of moneyText, and both of the company and contact block, which is the real cost here.

The need is duplication, not a defect. The way out is to move this onto a shared insurer card, hrb::insurance::CHrbInsurerCard. That card would offer AddCompany, taking the first field number, the genre name for the picker, and the label and control ids for company and person. It would offer AddContact, taking the first field number for phone, post and address. BindField and BindDate would register each control under its field number, so the base can generate reading, filling and clearing. I prefer binding by field number over a per-card switch because the base can then derive the positional fill from the same numbers. That removes the off-by-one mapping each card now writes out by hand. A simpler shared helper for just the company block would still leave the switch and the fill list duplicated per card.

The date rules need care because they differ between cards. On the life card, a selected date that cannot be read becomes today. A pasted one that cannot be read keeps the control's current year, month and day, but division and notify are still taken from the text as nonzero-means-one. The damage start date keeps everything when a paste is unreadable, so the rule has to be a per-binding value rather than a base-wide behaviour. Here that is HrbDateRule with PastedKeepsDate. I still need to check that the second flag means "selected falls back to today" and that division and notify are written in the keep-date case just as SetDate does now.

Money also has two sides. On fill, a nonempty stored value gets grouping commas through HrbInsertComma and an empty one stays empty. On read, the old code returns the edit's text as shown, commas included. So field 11 is bound with kHrbMoneyAsShown, and I have to confirm that mode formats on fill and returns the raw text on read. ClearCard currently empties every edit and both combos, sets both dates to today with division 1 and notify 1, and clears the memo. The base's generated clear must match, including the notify defaults.

The walk table has the same repetition. Each notify date is a HRB_DATE_WALK followed by a 32704 row pointing back at the control. HRB_NOTIFY_DATE_WALK should bundle those two, and I need to make sure it expands to exactly those two rows with the same order indices, 1 and 2. The includes follow from this: the card takes the insurer card header and no longer needs HrbCompListDlg, QPushButton or QToolButton directly. The damage and individual cards get the same treatment alongside.

A test should pin down a round trip through all 18 fields: fill from a list, read each field back, and check the comma form of field 11 and the date strings. It should also cover the unreadable-date cases for both sources, the cleared state, the picker opening with "Life" and writing into IDC_COMPANY, and the tab walk order staying unchanged.